Typing "Etikett" or "Preisauszeichnung" in the action search lists the acWA entries (article and manufacturer descriptions, overview, list) next to the acWT label-printing entries. Users looking for label printing have to pick through actions that print nothing. Those terms should lead only to the label actions, and acWA_ArtikelBek should be findable by "Warenannahme". Keyword hits should also stop outranking genuine title matches.

SearchKeywords maps action keys to extra search terms. Right now acWA_ArtikelBek, acWA_HerstBek, acWA_Uebersicht and acWA_Liste carry the same "Etikett" (and partly "Preisauszeichnung") terms as the acWT actions, so a search for those words ranks both groups alike. I'll drop those terms from the acWA entries and give acWA_ArtikelBek "Warenannahme" instead, which is probably what users type for it. acWA_Uebersicht and acWA_Liste then have no entry at all and are found by title only. I'll also drop "Barcode" from acWA_Barcode, since the action's title probably already contains it and the keyword adds nothing. Its "Etikett" and "Strichcode" stay.

The table alone doesn't fix the ranking. In Match, a keyword is graded with GradeWords as if it were a title, and it replaces hit.Grade whenever it grades better, so a keyword can reach gExact. I'll clamp it with qMax against gAdjacent so another name counts at best as adjacent word starts. A test should check that "Etikett" finds the acWT entries but not acWA_ArtikelBek, that "Warenannahme" finds acWA_ArtikelBek, and that an exact keyword match never grades better than gAdjacent.